The node-recovery loop that fits a plane to each material's group of triangles around a mesh node has grown into one long block. It chooses the patch of triangles, builds and solves the least-squares plane, and records the slot, all inline. That makes it hard to read, review or test one step at a time. It also rebuilds the mesh's node-row view for every group it handles. I want this split into clear steps that can be followed and checked on their own. Recovered values, slopes and edge slots must stay exactly as they are now.

For each node from `first` to `last - 1`, `RecoverNodes` sorts the node's fan of triangles by material. For each run of one material it does everything inline. It decides `onEdge` as `group.size() < 3 || OnEdgeOfFan(...)`. If so, it grows `patch` with same-material triangles around the group's other corners. It then fits v = a + b ξ + c η at the centroids of either the patch or the group, solving the 3×3 normal equations by the adjugate. It falls back to the area-weighted mean of the group when the determinant is small against the diagonal product, and pushes values and slopes. Along the way it constructs `MeshRows(m)` for every group only to read one node.

I want two named steps. The first chooses the patch and says whether the node is on the region's edge. The second fits the plane over a patch and appends `nc` values and `2 * nc` slopes. `RecoverNodes` then only walks the fan, calls the two steps and assigns slots. The row view is built once per call instead of once per group. The same kind of splitting is under way in other long routines, such as the checker's contour-end logic and the edge integrals, so this fits that direction.

The one design choice is how the two paths meet. Today the fit runs over `patch` when on the edge and over `group` otherwise, and the `>= 3` test counts whichever was used. Keeping that ternary across a function boundary is clumsy. Instead the patch step always starts the patch as a copy of the group and returns early, with `false`, when the group has at least three triangles and the node is not on the edge of its fan. The fit then always runs over `patch`, and `patch.size() >= 3` is exactly the old count in both cases. The fallback mean must still use the node's own group, not the wider patch, so the fit takes both spans. The group's material comes from `group.front()`, which equals the old `mat` since every triangle in a run shares it. The run boundary in the loop compares against `material(fan[from])` directly, read before `from` advances.

On edge cases, a group of one or two triangles still counts as on the edge and still widens. A collinear or otherwise thin patch still fails the `1e-6` determinant test and gives the mean with zero slopes. Zero total area still falls back to the first triangle's own value. `rhs` stays sized 9, so `nc` must remain at most 3 as before. The interior path now copies the group into `patch` where it did not before. That copy is small and bought back by no longer building the row view per group.

Nothing outside this file should need to change, since `RecoverNodes` keeps its signature. Probably the new helpers belong beside it without being exported. The slot bookkeeping, with `range.edge`, `range.edgeNode` and the lowest material's `nodeSlot`, stays as it is.

A test should pin the recovered output bit for bit on a small two-material mesh. It should cover an interior node with a full fan, a node on a material boundary, a node with a group of fewer than three triangles, and a patch whose centroids are collinear so the mean fallback fires. It should also check which slots are marked as edge and that `nodeSlot` takes the lowest material's slot.